The simulate command still accepts `--ut`, which reads a script's times of day as universal time instead of local clock time. This second way of reading times is no longer wanted. Scripts should have one meaning, and the command and its tests should stop supporting `--ut`.

Today one CLI test, UniversalTimeOfDay, pins the behaviour. With a clock of 21:00 local, `--utc-offset=+01:00` and `--ut`, a script time of "20:00:10" is read as UTC. The run then emits a shot at 10000, ten seconds after the clock start. That test only makes sense while the option exists. Once `--ut` goes, it would fail, or worse, pass against leftover parsing. So it has to go in the same step as the option handling and any help text that mentions it. Those parts still need a look, and I expect they sit in the simulate option parser and its usage strings.

I am not replacing the test with one that checks `--ut` is rejected. How unknown options are refused is probably covered generically elsewhere, and I should check that. The neighbouring tests stay untouched: UntilStopsARunThatGoesOn and RefusedScriptShowsItsMessage. Local time-of-day handling with `--utc-offset` alone should keep working, and I should confirm an existing test still covers it.